The Direct3D 9 swap chain ignores the multisample type in the present parameters. Its back buffer is always created single-sampled, so a title that asks for an antialiased back buffer gets a plain one. Whatever it draws is shown without antialiasing, and querying the surface does not report the multisample type it requested. A swap chain created with a multisample type should get a back buffer with that many samples. Presenting it should show the resolved image in the window, the same way a single-sampled back buffer is shown today. This matters because many games ask for antialiasing at device creation.

Today `SwapChain::init` calls `makeSurface` with the width, height, format, render-target usage, default pool and lockable flag, and never passes `params_.MultiSampleType`. `Present` then takes `*buffer_->texture` and copies a rectangle of its first subresource into the window. Multisampling was never plumbed through, so the back buffer always has one sample. The surface creation path now accepts a multisample type (which probably still needs a look at every other caller) and refuses samples on lockable, non-default-pool or non-drawable surfaces. So I pass `params_.MultiSampleType` straight through. A request for a lockable multisampled back buffer will then fail at creation, as it should.

The harder part is `Present`. A multisampled texture keeps one plane per sample, and the copy path will only move a multisampled source into a single-sample texture through a resolve. So when `buffer_->texture->samples()` is not 1, I resolve into a single-sample texture of the same width, height and format with `resolveSubresource`, then present from that. Allocating a fresh texture each frame would be wasteful, so I keep it in a `resolved_` member and create it only once. The D3D11 path also checks for a size change, but this back buffer never changes size during the swap chain's life, so creating it once is enough. Allocation failure returns E_OUTOFMEMORY and a failed resolve goes through `toResult`. Everything after that works on `shown`, so source-rectangle checks and the nearest-texel copy stay unchanged. The header comment gets updated as well.

Tests should cover these cases. A swap chain with, say, 4 samples presents a cleared colour correctly. The back buffer's description reports that multisample type. A lockable multisampled back buffer fails to create. A single-sample swap chain behaves as before.